On a wide window, the legend under the grid on the master page spreads apart. Its two halves drift toward opposite sides, so each symbol ends up far from its partner. The legend should stay compact under the grid at any window width, so it reads as one unit.

The legend is a grid layout with two pairs. Column 0 holds a type picture and column 1 its text. Columns 2 and 3 hold the second picture and its text. Columns 1 and 3 each get a stretch of 1. When the window widens, both text columns grow, so the second pair is pushed to the middle and the first text column opens a gap. The wider the window, the further apart they drift. I don't want to stretch a single text column instead, because that still leaves a growing hole somewhere inside the legend.

I'll move the second pair to columns 3 and 4. Column 2 becomes an empty spacer with a small minimum width of 12 so the pairs don't touch. All the extra width goes into an empty column 5 with stretch 1, so the legend packs to the left and any extra space falls to its right. The editor's line edits get a similar width cap in another file. A test, or a manual check, should widen the window and confirm that the second pair stays a fixed distance from the first. It should also check that narrow windows still show all four labels.